The station now has a way to tell that a board took the image but its application never proved it boots: it ends with exit status 7, not proven to boot. The station's running tally and its closing line still count only "programmed" and "failed", so such boards are lumped in as failures, and the operator can't tell a flash failure from a boot problem. The tally should count these boards on their own, and should stay as it is today when there are none.

Today roundFinished walks the round's BoardResults and bumps programmed_ when exitCode is ExitCode::Programmed and failed_ for everything else. It then prints "Tally: %1 programmed, %2 failed", with the last serial appended. end() prints its own copy of that format, "Station closed: …". With the new NotProvenToBoot status, those boards drop into failed_. exitCode_ still takes the maximum, so the final status is right. Only the counts are wrong.

I'll add a notBooted_ counter next to the other two and choose the counter with a three-way conditional, so there is still one increment. I'll also put the wording in a single tally() helper. Both messages use it, so the two formats can't drift apart. tally() includes the "not proven to boot" part only when notBooted_ is above zero, which keeps today's output unchanged for runs that have no boot checks. I'll expose notBooted() in the header next to programmed() and failed() for callers and tests. The header also needs the private declarations. The counter has to start at zero like the others.

A test should run a station round where one board is programmed but silent under an expectation. It should then check for "1 not proven to boot" in both the tally line and the closing line. It should also check that a plain run still prints exactly "N programmed, M failed".